When saving raw data, the save dialog proposes a name like "COMPILE.dat", but it preselects the first file type, "*.txt". Since the dialog appends the selected type's extension, the user can end up with "COMPILE.dat.txt". The dialog should preselect the file type that matches the default extension, so the proposed name keeps its extension.

At present AskFileName passes spec.Filters to SetFileTypes and sets the default extension. It never picks a type, so the dialog starts on the first one. For SaveRawSpec that first type is "Text Files (*.txt)", while the default extension is ".dat". I want a small, testable helper next to DialogDefaultExtension that maps a default extension to a 1-based filter index. The dialog side then only calls SetFileTypeIndex when the index is nonzero. Keeping the matching in the vtcmd file means it can be unit-tested without a dialog.

The extension may arrive with or without a leading dot, and in either case, so I normalise it to an upper-cased "*.ext". A pattern can list several masks joined by ";" with spaces, like "*.xmi; *.xmit", so I split on ";" and trim each mask. Matching must be exact, so ".xm" matches nothing. An empty extension, or one that no filter names, returns 0, and in that case the dialog is left alone. Tests should pin ".dat" to 2, ".txt" to 1, "DAT" to 2, ".zip" and "" to 0, and both masks of the open filter to 1. They should also check SaveRawSpec's own default extension.